Every caller that sets aside a data set's result files has to remember to call RestoreAbandonedFiles first and has to build the file list itself. That list is duplicated between the batch runner and the wave computation. A forgotten restore leaves a killed run's hidden files blocking the new run. The set-aside should recover such files on its own, and everyone should share one definition of a data set's result files.

Today SetAsideFiles::Take resolves each named file and hides it. When a hidden copy is already there, it fails and reports that file through `failed`. The batch runner and CWaveComputation::StartWaveComputation both call brel::RestoreAbandonedFiles on the same files just before Take. Each builds the .kka, .elm and .yno list in its own way: the batch runner inline, and the wave computation through its private static CWaveComputation::ResultFiles. Because the restore is a separate step, any new caller can skip it. Then a copy left by a killed run would make Take refuse forever.

I'll have Take call RestoreAbandonedFiles(files) first. Since that only puts back copies nobody holds, a hidden copy that still blocks Take belongs to a run that is still going, and the comment on Take should say so. I'll move ResultFiles into brel beside SetAsideFiles. The two callers can then drop their explicit restore calls, and the batch runner can take its marker from the third entry. RecoverInterruptedRun also switches to the shared function. A test should kill a run partway, then check that Take succeeds and that the old files are back first.